When copying a database into a target that did not exist yet fails partway, for example because the file system refuses a larger file, the copy leaves a half-written target behind. Only a target left empty is removed today. A failed copy should leave no partial target behind, because such a backup or project file looks usable and is not.

Today, on failure, `CopyDatabaseInto` removes the target only if it was `TargetKind::Missing` before, is still a file, has size zero and is not `HeldByAnotherConnection`. The size check is the problem. When the copy fails after writing some pages, the file it created is non-empty and stays. The size check was a proxy for "nobody else's data is in it", but the target is claimed by our own connection until the close. So nothing in it belongs to anyone else; it is only our incomplete copy. I drop the size condition. I keep the `HeldByAnotherConnection` check, because between the close and the removal another program may have opened the file and be writing into it. A target that existed before is never touched.

The header comment about "left empty" needs the same wording change. In the kill-after-every-step test, a backup cut off while being made has no content yet, so it should be checked as whole only once the compaction has finished. The failed-compaction shell test should still show exactly one error, with the size limit lifted before the user answers.